The scan command reports every book file and folder it finds under a library root as JSON, but it carries those paths around as plain strings. The rest of the library walk is now moving to a dedicated file-path kind, so that file-system bytes are not mixed up with display text. The scan command should follow the walk's new interface so the project builds again. Its output must not change: paths that are valid UTF-8 are written as they are, and other paths are converted from the system code page.

RunScan builds a LibraryWalk and gathers folders through onFolder into a vector of strings. It streams each found book through onBookFile, joining the folder and name into a reused std::string, and normalises the root with WithTrailingBackslash on the raw argument. AppendPath checks IsWellFormedUtf8 on the path and either writes it directly or converts it with WorkingToUtf8. WritePathArray takes a vector of strings. The walk's header is changing so that onFolder, onBookFile, SearchFolder, FoundFiles and WithTrailingBackslash all use FilePath, so this code no longer matches those signatures.

The simplest fix is to keep the string-based helpers and convert at the callbacks. I don't want that, because it throws away the separation the new type exists for and adds copies on a path that may handle 100,000 books. Instead I'll have AppendPath and WritePathArray take FilePath and call View() only where raw bytes are needed: the UTF-8 check, the JSON escape and the code-page conversion. The folder vector becomes a vector of FilePath. In onBookFile I assign the folder to the reused path and append FilePath(name), which probably still reuses the buffer. The root is wrapped as FilePath(args[0]) before WithTrailingBackslash.

The edge cases to watch are the root argument already ending in "/" and the empty case. The new WithTrailingBackslash checks ends_with('/'), so an empty root still gets a "/" just as before. Non-UTF-8 names must still go through WorkingToUtf8. A test should scan a tree that holds a non-UTF-8 file name and compare the JSON byte for byte with the earlier output, including the empty "found" array and the folder list.